The hadtool integration test carries its own private helper for launching the hadtool executable and collecting its exit code, stdout and stderr. Other tests now also need to drive hadtool as a subprocess. Copying this helper into each of them would duplicate the timeout and exit-status handling, and the copies would drift apart. The launch-and-capture logic should be shareable across test files, and this test should use the shared version. The test's behaviour and its checks on exit codes and output must stay exactly the same.

Right now the test file defines, in an anonymous namespace, a struct Result with exitCode defaulting to -1 and QString out and err. It also defines a function hadtool() that starts a QProcess at the "hadtool" path next to QCoreApplication::applicationDirPath(). The function waits up to 60000 ms. If the wait fails or the exit status is not NormalExit, it returns a default Result, so exitCode stays -1. Otherwise it decodes both streams as UTF-8. Everything is file-local, so no other test binary can reuse it.

The need is reuse. I'm moving the helper into a small shared test header so several tests can run hadtool the same way. The header is hadtoolprocess.h, with a result type HadtoolResult and a function runHadtool. I'm renaming the pieces instead of keeping Result and hadtool. Once they live in a header they share a namespace with whatever includes them. "Result" is too generic for that. A function named hadtool would read oddly next to variables and strings that use the same word. The alternative is to leave the helper here and have other tests include this .cpp or copy it, and both are worse. The shared code has to keep the exact semantics: the 60-second timeout, -1 on a crash or timeout, and UTF-8 decoding. Otherwise assertions like QCOMPARE(result.exitCode, 1) and the Chinese-text checks on err would change meaning.

Beyond this file, I need to create the header and probably a matching source file, and add them to the build for each test target that uses them. The header needs the QString and QStringList includes. If the function is defined in a header rather than a separate source file, it must be inline to avoid duplicate symbols. I'll also check that the test build still places hadtool beside the test binaries, because the path lookup assumes that layout. The QProcess, QDir and QCoreApplication includes may no longer be needed here, though QtTest likely pulls them in anyway.

Test-wise, the existing cases should keep passing unchanged. They cover the Chinese file name in path, the empty list output, the escaped tabs, CR/LF and backslashes, the refusal of an existing file without --force, and the failure table where out must be empty. These cases also exercise the shared helper end to end. Any difference in decoding or in the failure default would show up as a mismatch.